When the library is unloaded from a process that keeps running, its own background threads (the change notifier and the change log's syncer) are left running. Their code then disappears from under them, and the process can crash later. The unload should end every thread the library started before its code goes. On Windows that has to happen inside DllMain's detach without deadlocking. A child made by fork, which inherits the records of its parent's threads but not the threads themselves, must not try to end threads it does not have.

Today zrThreadStart creates a pthread or a _beginthreadex thread, and zrThreadJoin simply waits for it and frees the record. Nothing tracks how many of these threads exist. DllMain's detach for a process that goes on only calls RegHandleRelease, so the notifier and syncer threads outlive the code they run. The plan is for the detach to end them first, through RegNotifyEnd and LogThreadsEnd, which presumably stop their loops and join. To make that possible the thread layer needs two things: a count of live threads, and a join that works while the loader's lock is held.

For the count I keep an atomic s_live. It rises in a Started helper once a thread is actually created and falls at the end of zrThreadJoin. Next to it I store the process id at each start. zrThreadsLive then returns -1 when threads are recorded but the stored pid differs from zrProcessId(). That is the fork case, where the child has the counters but none of the threads, and EndThreads can skip everything there rather than join threads that do not exist. On POSIX, dlclose runs the destructor under the dynamic linker's lock, which a thread's end does not take, so a plain pthread_join is fine and zrThreadsUnloading can do nothing.

Windows is the hard part. A thread's exit takes the loader lock, which DllMain already holds, so joining from the detach would wait forever. I could terminate the threads outright, but they might hold locks or be halfway through a sync. FreeLibraryAndExitThread also ends the thread and so takes the lock. Pinning the module would stop the unload altogether. Instead, while s_unloading is set, RunThread finishes run(), signals a per-thread manual-reset event t->done, and sleeps forever. At that point it holds no lock and will run no more of the library's code, so the join can wait on either the event or the handle and TerminateThread the thread only when the event fired. The join then waits on the handle as before and closes both handles. The event has to be created before the thread starts, with cleanup if either creation fails.

A test should check several things: unloading with a watch pending and a sync outstanding ends cleanly and returns; a later load still applies what the log already holds; and a forked child's unload does not hang. It should also check that the live count goes back to zero after the notifier and syncer are ended and joined.